When an import starts with a drawing already loaded, the program asks whether to clear it. If the import then fails (a cut-off file, a point too far away, or a file too large), the user can lose the drawing on screen, its cutting path and its undo list, whichever answer they gave. A drawing set aside after NO can also stay behind and get mixed into a later, unrelated import. A failed import should leave everything as it was. Only a successful load, or a YES followed by a file with nothing in it, should clear the area.

Today `ask_clear` shows the CAUTION box and keeps the reply in a global, `boxAnswer`. From that reply it returns `Clear`, `SetAside` or `Keep`. `clear_for_import` then acts at once. For `SetAside` it copies `model::drawing` into `keptDrawing`, works out `keptMaxY` as the highest Y (never below 0), and the drawing, the cutting path and the undo list are all wiped. For `Clear` they are wiped too. The trouble is the timing. Everything is gone before the import knows whether it will succeed, and nothing puts it back. `keptDrawing` is also never reset by the code itself, which is why the current tests clear it by hand between cases. A later import can therefore pick up a drawing set aside for an earlier one.

I want two separate steps. While the import builds its own drawing, the old drawing is moved out of the way, and `keptMaxY` is computed as before. The path and the undo snapshot stay exactly as they are. If the import fails, a restore step moves the drawing back and throws away what the import had half-built (`importPieces`, `workDrawing`). I make that step `noexcept`, because it probably runs on failure paths, including when memory runs out. Only once the import has loaded does `clear_for_import` wipe the path and the undo list. It now also empties `keptDrawing` and zeroes `keptMaxY` on every call, even for `Nothing` and `Keep`, so nothing set aside can outlive one import.

I move the drawing rather than copy it. The large-file tests push close to the cutting path's limit, and holding two copies of a huge drawing would only make running out of memory more likely. I considered a different fix: keep clearing early and save enough to restore afterwards. That would mean snapshotting the undo stack and the path buffer as well, which is more state to copy and more to get wrong. Putting off the destructive part until the load succeeds is simpler. `boxAnswer` stops being global and becomes a local in `ask_clear`. Nothing should depend on the last answer outliving the question, and the tests elsewhere that assert on it drop those checks. Any other code that still reads it needs a look.

Edge cases. With no path loaded (`masterRecordCount <= 0`) nothing is asked, and `clear_for_import(Nothing)` changes nothing except emptying `keptDrawing` and zeroing `keptMaxY`. `Keep` leaves the drawing, a path of 2 records and the undo list in place. An all-negative drawing still gives `keptMaxY` of 0. A YES followed by a file with nothing in it is the one case that still leaves the area cleared.

In the unit test I check the new contract for each case. After the hold, `keptDrawing` and `keptMaxY` are filled and the drawing is empty. The path still has 2 records per entity and the undo depth is still 1. After `clear_for_import`, the kept drawing is empty, `keptMaxY` is 0, and the path and undo list are gone. I also remove the manual `keptDrawing.clear()` calls and the `boxAnswer` checks, and I fix the comment to say "loaded" rather than "read". A wiring test should drive failed DXF imports through the real UI and confirm the drawing, path and undo snapshot survive each answer.